The scene regression suite has no case for the Organic layout with per-point variation turned on. A bug where stamps stop keeping their own size and opacity, or stop turning with the scatter, would pass unnoticed. Add a golden scene that exercises these settings together.

Scenes() returns a fixed table of named scenes. Each scene pairs CLI-style "--set" overrides, built on Base() or Matte() through With(), with an expected 64-bit hash. The Organic entries today cover only a plain run with a PNG layer, and there is a Grid case on Matte(). None of them turns on Size Variation, Opacity Variation, Turn Stamps With Scatter, Global Rotation or Smooth sampling. So the path where each point carries its own size, opacity and rotation is never checked against a golden value.

I'll add one scene on Matte() and name it in the table's existing style, ending in _8bit. It sets Layout=Organic, Sampling=Smooth, 70% size variation, 60% opacity variation, turning stamps on, and 40 degrees of global rotation. Non-zero values for everything at once make a mixup between the per-point fields change the output. The variation is probably random, so its seed needs a look to make sure the hash stays deterministic. The expected hash has to come from a render I have checked by eye, because it pins the current output exactly.